The installer extracts each fetched archive member without any limit on its size. A small archive that expands to a huge file could fill the disk. Extraction should stop once a member passes the size the release lists for that file. In that case nothing should be left on disk, the existing target should stay untouched, and the archive should be treated as faulty and fetched again.

The member overload of zip_to_file currently writes whatever the reader produces. It checks only the digest, and only after everything has been written. A highly compressed member can therefore grow the temporary file without bound before the signature mismatch is ever noticed. I'll add a max_bytes parameter to that overload, defaulting to 0 so existing callers keep their behaviour. It travels in member_check, and extract_member refuses any chunk that would push the running total past the limit. The extraction then fails with EFBIG, and the existing failure path removes the temporary file. Checking before each write is better than checking after the fact, because the disk never holds more than the limit.

Callers also need changes. extract_and_delete_file passes the limit through. grab_files derives it from disk_size, which is listed in rounded thousands of bytes, so I add one thousand of slack. archive_fault must count EFBIG so that the file is refetched from another mirror and no alert is shown. A test should show three things: a tiny zip of 3 MiB of zeros stops at a smaller limit; the old target survives with no leftovers; and the same member succeeds when the limit is exactly its size.